Right after a chooser or other dialog closes, no window is active, so a message box raised at that moment has no owner. If the main window is set to stay on top, the box opens behind it and the program looks hung. A box with no active window should go over the dialog still running, or otherwise over the visible main window.

Today the Qt message box host builds its QMessageBox over BoxOwner(QApplication::activeWindow()). BoxOwner only walks up past windows marked WA_DeleteOnClose. It does nothing when activeWindow() is null, and that is exactly the state just after a dialog hides. Such an unowned box can sit behind a main window that has Qt::WindowStaysOnTopHint. I'll turn this into an exported MessageBoxOwner. A null window falls back to QApplication::activeModalWidget(), then to the first visible top-level QMainWindow, and after that the existing delete-on-close walk runs. Preferring the running modal dialog over the main window matters: otherwise the box would appear under a dialog that still blocks input. A window that is passed in keeps the box unless it deletes itself on close, even a modeless dialog.

Making it public lets the modal-dialog runner reuse the same rule, through a GiveOwner step, to parent dialogs that are created without an owner.

The test should pin down the order of fallbacks. With only the on-top frame showing, the owner is the frame. With a modal chooser showing, it is the chooser. Once the chooser is hidden, it is the frame again. An explicit modeless dialog is kept as the owner. With the frame hidden, the result is null.